The run-window test builds its lesson by going to the screen chain and casting the result to a lesson screen. The other lesson tests open lessons through the shared probe helpers. This test should get its lesson the same way, so every test obtains a lesson by one route and the cast goes away.

Right now startLesson in the run-window test calls createLessonScreen(number) from screens/LessonChain.h and static_casts the result to LessonScreen*. It then sets ExplanationCursor to 20 and starts the window on that lesson. The other lesson tests are being moved onto common helpers in LessonProbe.h. They use lessonScreen, openLessonAtLine, shown, running and explainText there instead of keeping private copies. The static_cast would quietly accept a wrong screen type. It is also a second, separate path to the same object.

So I'll include LessonProbe.h, drop the LessonChain include, and call lessonScreen(number), which returns a LessonScreen* directly. I won't use openLessonAtLine here. That helper probably opens the form itself, and this test has to hand the unopened lesson to window.start and set ExplanationCursor on its own. I still need to confirm that lessonScreen only creates the lesson and does not open it. The existing assertions on press ownership and hit scaling should pass as they do now.